The header comment on makeMoveInline and unmakeMoveInline overstates what inlining buys. It claims the caller keeps a move's decoded squares and masks in registers across make, test and take-back. The comment should describe only the benefit the inlining actually guarantees, so readers are not misled about perft's performance.

The comment above makeMoveInline and unmakeMoveInline describes them as the same operations as makeMove and unmakeMove, with ordinary moves and captures compiled into the caller. Castling, en passant and promotions stay out of line. It then goes further and says the caller's loop keeps the move's decoded squares and masks in registers across make, test and take-back. Inlining does not promise that. The compiler may recompute those values or spill them, especially around the out-of-line paths and whatever legality test sits between make and unmake. The claim is probably an optimistic reading rather than something the code enforces. "A move for nearly every instruction they spend elsewhere" is also hard to parse.

I plan to restate the benefit as what inlining reliably removes: no call and no register saving per move on the common path. I will keep the note that the special moves still go out of line. Only the comment changes. The declarations stay as they are, so no test is affected.